On Windows, system error messages come out inconsistently. Some places trim the trailing period and some keep it. Others use std::system_category().message, which may not be UTF-8 under a non-UTF-8 ANSI code page. Every Windows error report should carry the system's text the same way: UTF-8, with no line break.

Right now system_error in this file calls FormatMessageW on its own. It trims trailing CR, LF and spaces but keeps a final period, converts the result with wide_to_utf8, and falls back to "error N" when there is no text. engine_error has its own system_message, which trims the period as well. The file and thread helpers use std::system_category().message, which probably goes through the ANSI code page, so non-ASCII text can reach our UTF-8 strings wrongly encoded. I want one shared helper, windows_error_text, that all of these call, so they behave the same.

The helper returns an empty string when there is no system text, for example for 0xDEADBEEF. system_error keeps its "error N" fallback on top of that empty result, so its output changes only in that the period is now trimmed. The test should check that known codes come back non-empty, with no CR or LF, without a trailing '.', and as valid UTF-8, and that unknown codes give an empty string.